Shots and bullets each keep a remembered patch of open ground, one per pool slot, so that most frames can skip the wall test. That is a lot of extra state to keep correct, such as staying valid when a slot is reused or when new walls appear. Now that the wall lookup near a box is cheap in itself, I want shots and bullets to use the plain wall test again and the cache to go, with the same hits as before.

Today `SettleShot` and `SettleBullet` pass a per-slot `OpenGround` (from `shotGround` or `bulletGround`) into `HitsWall`. The `OpenGround` overload of `TouchesWallOfLayer` answers "no wall" at once while the box stays inside the noted rectangle and its `wallClaims` still matches the wall pool's claims. Otherwise it runs the real test and, when the box touches no block, notes the nine tiles around the box again if no block reaches into any of them. The cache existed because the old wall test gathered candidates through `WallsNear` into a scratch array, which was costly enough that a bullet flying through empty space paid for it every frame. The walls side is moving to a grid the query walks directly. That grid is rebuilt when blocks have been added, which also covers the case `wallClaims` used to catch. So the cache now saves little, and its arrays sized by `kPoolCapacity[PoolKind::PlayerShot]` and `kEnemyBulletCapacity` are state I would rather not carry.

I drop the two arrays and the `OpenGround` parameter, and `HitsWall` calls the five-argument `TouchesWallOfLayer` with `kShotStoppingLayer`. The walls header loses the `OpenGround` struct and its helpers. `NoteOpenGroundAround` and `TouchesWallOfLayerNotingGround` still need their definitions removed, and any other caller should be checked. A test should pin down three things. A shot or bullet touching a layer-1 block is freed, including a block built while the shot is already in flight through open ground. A block of the other layer does not stop it. Boxes that merely touch a block's edge are not freed.